The main window's stock and support menu items (Yeni Stok Hareketi, Stok Hareketleri, Stok Kartı, Yeni Destek Kaydı, Aktif Destek Listesi, Destek Kayıtları, Destek Türleri) do nothing when clicked. They should open their windows like the other menu entries do, and tests should cover this.

Today the click handlers in Tmainscreen for the stock and support entries are stubs that hold only TODO comments, so choosing those menu items opens nothing. The windows behind them (Tyenistokhareketi, Tstokhareketleri, Tstokkart, Tyenihatakaydi, Taktifdesteklistesi, Tdesteksonlandirma, Thataturleri) now exist, so each handler can call openModal the same way its neighbours already do. That keeps things uniform instead of adding a second way of opening windows. The main window source also has to include the stock and support headers.

This test file already has a data table that maps each menu item's object name to the form class it should open. Examples are "KullaniciHaklari" to "Tuserrights" and "YazilimHakkinda" to "Tabout". I am adding seven rows to it, keyed by the menu object names, each paired with its form class. I am placing them before the Yazılım Hakkında row. The names must match the handlers exactly; the Destek Kayıtları entry, for example, opens Tdesteksonlandirma. The table should then show that every new entry really opens its window.